The checker remembers a snapshot name that re-creating later relies on, but no test says what that name is after formatting, initialising or clearing. This matters most when formatting or initialising fails straight away. A regression here would quietly point re-creation at the wrong snapshot. I want a test that fixes this behaviour: formatting and initialising keep their argument even when they fail, clearing leaves the name alone, and re-creating works afterwards. Separately, the object-query tests repeat the same snapshot and physical-net lookup by hand, and that repetition should go.

In the object-query tests, the fixture's readNet opens snapshot "main" on the fixture's session, takes its UID manager and fetches the physical net stored in the fixture's `net`. The test that checks HasObjectConstraints against attribute reads does the same three steps inline. It has to, because it works on a fresh design with its own session and its own net `n`, and the fixture method is tied to `d.session` and `net`. So the lookup is written twice, and any third caller would copy it again.

I'll turn the lookup into a free function in the anonymous namespace that takes a session and a net index. The fixture's readNet then becomes a one-line forward to it. The inline block in the attribute test becomes a single call that returns the container, which I can hold as const because the test only reads through it. A free function fits better than a static member because nothing in it needs the fixture. The order stays the same: the object is fetched before the call counts are reset. The lookup's own calls therefore still don't leak into the "GetAttributes" count the test checks.

The larger gap is the snapshot name. The checker stores it in m_strSnapshotName, and re-creating depends on it, but nothing pins down when it is written. I want to fix three facts. First, Format_NorvLUMO and Init_NorvLUMO take their argument as the name even when they return false right away for a snapshot that doesn't exist. Second, ClearConstraints neither reads nor overwrites it. Third, after all of that, ReCreate_NorvLUMO("main") still succeeds and leaves the name as "main". The member is probably not public, so the test needs a small subclass of CNorvProjectChecker. It forwards to the base constructor with top block "TOP", the given log and neutral values for the rest, and exposes a const accessor to the name. That is less intrusive than adding a getter to production code just for one test.

The test runs in sequence on one checker. Format with "missing" must fail and leave "missing". Init with "also missing" must fail and leave "also missing". Then ClearConstraints("main", true) must succeed and leave "also missing", which shows clearing does not touch the name. Last, ReCreate with "main" must succeed and leave "main". Using two different missing names matters: with the same name twice, Init failing to store would go unnoticed. The failing calls are the edge case I care most about, because an early return placed before the assignment is exactly the kind of change this test should catch. It is a plain TEST rather than a TEST_F, because it needs its own design and log and none of the fixture's call-count setup. I'll put it in its own anonymous namespace block after the fixture tests.

The fault-injection tests elsewhere have a similar repetition. Each loop computes the position of the n-th call of an op, asserts it is non-zero, and arms the countdown. I'll fold that into one shared helper that arms the countdown and reports whether the scenario makes that call at all. Callers then assert on its result with their label. The clear-constraints, default-objects and re-create loops, and the separate logical-component lock case, all switch to it.

One detail changes with that. The design is now built before the position check, because the helper needs the session, whereas before the check came first. A missing call is still a fatal assertion with the same label, so the failure report is unchanged. The helper arms the countdown even when the position is 0. Since the caller stops at the failed assertion, that does not matter.